When the radar driver node shuts down with a UDP socket as its packet source, the receive thread can stay blocked in recvmsg() until another datagram arrives, so shutdown stalls or never finishes. A stop request should wake the socket reader promptly and end its loop cleanly, like the other packet sources.

Today UdpSocketSource::next() loops on recvmsg() and retries only on EINTR, so the thread returns only when a datagram arrives or a real error occurs. On a quiet network, a thread waiting for the receive thread to end during node shutdown waits indefinitely. The other sources (raw topic, live capture, capture file) are gaining checks on stopping() plus some wake-up. The socket source needs its own wake-up because its wait is one blocking kernel call.

I override stop(): it calls PacketSource::stop() first so the flag is set, then calls shutdown(fd_, SHUT_RDWR) when the descriptor is valid. That makes a pending recvmsg() return 0. A non-blocking socket with poll and a timeout would work too, but it wakes the thread on every timeout for nothing. Because a return of 0 from recvmsg() looks like an empty datagram, next() must check stopping() after the call and return Read::End rather than report a zero-length read. The EINTR retry also stops once stopping() is set. A test should block next() on an idle socket, call stop() from another thread, and expect Read::End promptly.